Each game's test file keeps its own copy of the registry check, covering title, id, pack, rules text and options. Those details probably belong in one shared place. What should stay in each game's tests is the fixture include, now shared, and a check that a freshly built game starts with its default options.

Today the Oh Hell registry test calls ExpectRegistered with a long literal: name, id 0x8001, seat count, card counts, "AC"/"2S" and a fragment of the rules text. It then checks allowTotalEqual and leaderIsHighBidder through the returned pointer. The Exacta, Spades, Knaves, Scotch Whist, German Whist and Euchre tests repeat that same registration assertion. I expect registration to be covered once elsewhere, so that these per-game copies are no longer needed. That still needs a look. The test file also switches its include from GameFixture.h to GameTable.h. OhHellTest still derives from GameFixture<OhHellGame>, so I should confirm that GameTable.h provides that template.

What stays here is a plain default-options test. I build OhHellGame directly with (nullptr, 0, rng). Before that I delete the options file at OptionsPath("Oh Hell"), so that settings saved by an earlier run cannot change the defaults. The test should check that allowTotalEqual is true and leaderIsHighBidder is false on a fresh game.